This fixture builds its own design digest: it takes the shared digest and then appends, for each input, the saved pin rotation and the annotation delta. Other tests that compare a design before and after an operation, such as moving an atom and moving it back, need that same fuller comparison. The per-input part should live in the shared digest so every caller compares designs the same way.

Today `digest()` calls `vesk_design_digest(*netlist, *lab_mgr)` for the netlist, placement, masks and LAB slots. It then walks every atom with `CDB_TRAVERSE::FLATTEN`, and for each iterm it writes two things. The first is a "pin" line when `PTI_DEM_MISC::get_saved_pin_rotation` returns something other than the max enum. The second is a "delta" line when an annotator exists, `use_curr_anno()` holds, the iterm has a TDB node, and the delta is not the default `VESK_EDGE_DELAY`. Only this fixture gets those lines. A test elsewhere that checks a round trip, for example that re-estimated connection delays come back after an atom returns to its place, would miss a changed pin rotation or a leftover annotation delta. Copying the loop into each fixture would let the copies drift apart.

So I will have the shared digest take the API as well and do the per-input work itself, with the atom-to-cell mark probably reported per input alongside the rest. The fixture then reduces to one call. The shared function has to keep the same guards: a null or inactive annotator, an iterm with no node, and a pin at the default rotation all produce no line. Callers that pass no API probably need to keep getting just the plain digest, which I still have to check. A test should confirm that moving an atom and moving it back leaves the digest unchanged, and that a real pin rotation or a nonzero delta does change it.